When somrun hits something nobody catches, above all running out of memory, it ends through the default terminate path. The user gets whatever the runtime prints instead of one clear line, and the run's partly written outputs may be left behind. A failed run should say "somrun: out of memory" or the exception's text, exit with status 2, and clean up as any other failure does. Warnings found while parsing arguments should be printed. --keys-after on a program that polls no key should draw a warning. The frames folder should end up holding only this run's frames.

Today main parses the arguments and fails on an error, but it drops anything else the parser had to say. It ignores SIGXFSZ directly under an ifdef, so that a file-size limit shows up as a failing write. It registers --out and --frames one at a time with add_directory. If an exception escapes, nothing is installed to handle it, so std::terminate aborts. The staged outputs then probably stay where they were, and the message is the runtime's, not ours.

The first need is a terminate handler set at the very top of main. It rethrows the current exception to learn what it was. bad_alloc becomes "out of memory", any std::exception gives its what(), and anything else gets a fixed phrase. The handler must not allocate, because memory may be exactly what ran out. So I keep a const char pointer, write with fputs to stderr, and finish through som::end_process(2). I expect that to remove the run's files as after any failure, but I still need to check that it really does so from inside terminate. I prefer this to a try/catch around main's body because a terminate handler also covers exceptions thrown from places main's frame would not see.

The signal setup moves behind som::file_size_limit_fails_writes(), which keeps the platform ifdef out of main. The parser now returns warnings, so main prints each on its own line, after a parse failure has been ruled out and before --help returns. The --keys-after warning needs the program entry, so it goes after the lookup and the check on --frames. It relies on keys_after_given and polls_keys existing in the options and the entry, and I need to confirm both.

For the output folders, I register them together with add_directories. Each folder comes with a predicate saying which names this run writes there. In --out those names are weights.txt and pause-N.png with N all digits. In --frames they are frame-NNNN.png with four or more digits, and the true flag marks that folder as holding this run's frames only. Passing them together matters for two cases. One is when both paths name the same directory, so the two families merge on one place. The other is when one folder lies inside the other: the Windows side sorts by path length so the outer directory is known first.

The name checks need care at the edges. "pause-.png" must not count, and in own_file the empty-digits test handles that. frame_file requires at least 14 characters, so "frame-123.png" is rejected. Also "pause-" and ".png" cannot overlap, so the substr arithmetic stays in bounds. Tests should pin down the following. A forced bad_alloc prints exactly "somrun: out of memory", exits with 2, and leaves no outputs. --keys-after on a non-polling program warns but still runs. Identical --out and --frames work. Stale frame files in the frames folder are gone after a run, while unrelated names in --out are kept.